The verify mode prints "Verified" even when no clip frame was compared with its source recording. Matching hashes alone do not show that a clip is the recording's. It should say "Verified" only when frames were actually checked, and otherwise state plainly that only the hashes match.

Today RunVerifyMode prints "Verified: N files and M clip frames" whenever result.Passed() holds, which means there is no error and no mismatches. That covers a package whose sources were never supplied or located, and one with no clip at all. In those cases framesChecked is 0 and the output still claims verification. The NOT CHECKED notes appear above it, but the last line is what people read. I am adding a Verified() predicate on VerifyResult that requires Passed() and framesChecked > 0. I keep Passed() separate rather than redefining it, because it probably also drives the exit status, and a hash-clean package without sources should still exit 0.

The output then has three branches. "Verified" is for when frames were compared. "Hashes match: N files; no clip frame was checked against a source" is for passing with zero frames. FAILED stays as before. The tests need updating. The evidence-package row that expected "Verified: 8 files and 0 clip frames" should now expect the hashes-match line. The small plain-file package in the package-verify test should expect "Hashes match: 3 files" and should drop its cameras entry so that it honestly has no clip.